The cheque list reads every matching cheque from the register before it shows anything. With hundreds or thousands of cheques that makes opening or refreshing the list slow. The list should show its first screens at once and bring in the rest as the clerk scrolls down. The status line must still give the count and total of every matching cheque from the start, not only of the rows read so far. Sorting by a column header and selecting all (Alt+A) must still act on every matching row, not just the part already read.

Today the cheque module's sqlListe builds one query: all columns plus the firm name and shop label, the filter conditions, the date ranges, and an order on d_dospeca DESC, c.id DESC. UcitajCekove binds the filter, opens the query and fills the whole ListaCekova in one pass. The page's model therefore always holds every row. That is the cost I want to avoid on a long register.

I'm extending sqlListe with a second argument describing which part to read. It can ask for only the count and sum of iznos, so the status line has the true totals without reading rows. It can add an extra condition that resumes after the last row read, since that is more stable than an offset. It can limit the number of rows, and it can add extra columns. The ordering stays on dospeće and id, so a keyset condition on that pair resumes cleanly. I'm pulling the binding into veziFilter and the column lookup into koloneListe, because the first query, the follow-up reads and the totals query all need them. The length check on serBr moves along into veziFilter. On the page the model probably has to implement canFetchMore and fetchMore, so the table view pulls more rows when the clerk scrolls. A header sort or select-all has to fetch the remainder first, since both need every row.

Edge cases are rows with the same dospeće, which is why id breaks ties in the resume condition. Duplicates or gaps between reads would show up as repeated or missing serials. I also have to check that the status uses the totals query, not rowCount.

The test inserts 700 cheques of 1 each, spreading dospeće over 30 days so many rows tie. On start, rowCount must be below 700 but above 30. After a selection the status must show "[1/700]" and "/ 700,00 rsd". Scrolling to the bottom must grow the list. Repeated scrolling must reach exactly 700 rows with 700 distinct serials. After a reload, clicking the SerBr header must load all 700 with "M699" first. After another reload, Alt+A must report "Broj selektovanih čekova = [700/700]".